Importing a FIT ride treats every record as holding the second that ends at its timestamp. A device, however, writes each record at the start of the second it covers, so device rides come in shifted by a second: each sample holds the wrong second, and anything derived from that, such as a ZAV export, is off. Files our own writer produced do use the ending-second layout and must keep importing as before.

Today `fill` hands `records` to `setFitRecords` with no stance, so the model falls back to `SampleStance::endingAtEach()` for every FIT file. `rideStart` already works out where the ride begins: the session's `startTime`, or the first timestamped record when that is earlier or there is no session. I can tell the two layouts apart from that. A record at the ride's start instant cannot hold time before it, so it must hold the second that begins there, which is how a device writes. When the first record comes after the ride's start, it is our writer's layout, where each record holds the second ending at it. I pull the first-timestamp search out of `rideStart` into a small helper so both places use it, then pick `SampleStance::beginningEach(kTenthsPerRecord)` or `endingAtEach()` and pass the result to `setFitRecords`. `rideStart`'s result stays the same. I only restate the min so it reads from the helper.

Edge cases. If no record has a timestamp, there is nothing to anchor, so I default to the beginning-each layout. A first record earlier than the session start becomes the ride start itself, so it also counts as beginning-each. A test should import a device-style file, whose first record equals the session start, and check that each sample reaches 1 s, 2 s and so on past the start. It should also import a file our writer produced, with the first record a second after the start, and check that it still reads as ending-at-each. Where the ZAV round-trip tests cover these layouts, they probably need a look too.